Generating a map diff patch reads the modified map file twice: once to checksum it and once to compare it block by block against the original. Big maps make this slow. The modified map should be read only once, and the checksum stored in the patch header must stay the same.

At present, writeMapSection calls mapChecksum on the modified map first. That function reads the first grid.checksummedMapBlocks() blocks one column at a time and XORs each column with mapBlocksChecksum, reporting progress under a passed-in text. After that, the comparison loop reads the same map again, along with the original, column by column. The comparison loop already has every modified column in memory, so I can fold the XOR into it. For columns up to blocksAcross - 1, I XOR modColumn into a running checksum and store it in modMapCrc after the loop. This leaves out the last column, which matches what checksummedMapBlocks() describes, though I should confirm that the last column is exactly what it excludes.

With the separate pass gone, mapChecksum has no callers, so I drop it from both the header and the source. I keep mapBlocksChecksum and note in its comment how it forms the map checksum. The currentText plumbing in generateDiffPatch existed only to label that first pass, so it goes too. mapChecksum used to check the modified map's size, so writeMapSection now needs its own requireFileSize call on modMap. A test should pin modMapCrc to the value the old two-pass code gave on a grid of several columns, so that an off-by-one in the last-column exclusion gets caught.